A few lines in the benchmark driver and related code run far past the project's usual column limit. The worst are the long nested ternary that builds the benchmark name and a long chained boolean in `inDocument`. They are hard to read and cause churn when a formatter is run. The code should be reflowed to fit the style, with no change in behaviour.

In `main`, the benchmark name is built in an expression whose first line is very long. It concatenates "Parse/", then a nested ternary that picks "10MB", "Settings" or "Texts5MB" from `d`, then "/", the contender name and "/round:" plus the round number. That line and the `inDocument` return expression elsewhere both exceed the column limit, probably because they were written before the formatter config was applied. I want to wrap them the way clang-format would. For the ternary, that means one line per condition, with the `?` and `:` aligned. For the boolean chain, it means breaking after an `&&`.

This is whitespace only. The operands, their order and the string literals stay the same, so the registered benchmark names and the bounds check in `inDocument` behave as before. I won't pull the ternary out into a helper function or a lookup table. That would be a real change for what is only a formatting fix. No new test is needed. At most, a formatter check should pass and the benchmark names should come out as they did.